The test and benchmark sources do not follow the layout the rest of the code uses. Function and method bodies open their brace on a new line. Short if and else statements are split over two lines. Case labels sit level with their switch. Trailing comments and closing-namespace comments have irregular spacing. Reformatting a file with the project's formatter therefore produces large unrelated churn, and that noise hides real changes in review. These files, including the editor accessibility tests, should be brought into the common style with no change in behaviour, so that later edits show only what they mean.

In the accessibility test file, every member function of EditReportsTest and ClientTest puts its opening brace on its own line. So do the free function Record and the TEST_F bodies. The Key helper spreads a two-branch if/else over four lines, and the SCN_MODIFIED lambda splits each of its two guarded push_back calls in two. The switch in Record has its case labels at the same indentation as the switch keyword. The file ends with a namespace comment that has one space before the slashes, and one trailing comment is padded to line up with the comment above it.

The cause is not a bug but a drift in layout. Elsewhere in the project braces attach to the declaration, short conditionals stay on one line, case labels are indented one level inside their switch, and trailing comments get three spaces before them. The benchmark and the syntax lexer tests show the same drift: detached braces, split ifs, flush case labels, and a two-space namespace comment. The screenshot test has a lambda argument followed by a trailing boolean, and that needs the formatter's own wrapping. So the fix is to run the same formatting over all of these files at once, not to patch this one by hand.

I could edit only the spots a reviewer happened to point at. I prefer to let the formatter rewrite the whole file. Then the result matches what anyone gets locally, and the next run is a no-op. Hand edits would probably miss something, such as the alignment padding on the OnChange comment. That padding only exists to line it up with the trailing comment on the line above. Under the current spacing it becomes a plain three spaces, like its neighbour.

The risky spots are where layout touches meaning. Joining "if (ch) ...; else ...;" onto two lines keeps the same branch structure, since each branch is a single statement without braces. The same holds for the loop in the character-offset test that collects non-caret events. The reindented switch in Record keeps its braced case blocks for TextInserted and TextRemoved, which declare a local pointer. Only their indentation moves. No string literal, no byte sequence in the UTF-8 test text, and no comment wording may change. The test names and the expected counts, such as changes being 7 and reports staying empty, must stay exactly as they are.

Beyond this file, the same pass has to cover the benchmark source, the syntax lexer test, and the drop-down screenshot test. In the benchmark, the main function's long RunUnderQt call gets rewrapped, and a stray blank line before main goes away. The screenshot test's Open call gets its lambda broken onto its own indented block, with the trailing true on a line of its own. I still need to check whether other test sources in the tree carry the old layout, so the style is uniform afterwards.

No new test is needed, because nothing should behave differently. What pins the change down is that the existing suites pass unchanged. The edit-reports test still sees one report per change and no top-of-document counts, and the client test still gets character offsets for inserts, removals and caret moves. A second formatter run over the touched files should also produce no further edits.